The test sources are not in the project's standard formatting. Some helper functions in the store tests sit on one line, and long assertions wrap by hand in ways the formatter would lay out differently. Reformat these files so that running the formatter leaves them unchanged and future changes show only real edits. Test behaviour must stay exactly as it is.

In the stores test, dataFolder and storePath are one-line functions with their bodies inline. The first-start test breaks its EXPECT_EQ against the style store's expected JSON after the first argument. The formatter's layout differs: function bodies go on their own lines inside braces, and when the raw JSON literal is too long to share a line, each argument moves to a line of its own after the open parenthesis. The other test files have the same kind of drift, for example hand-wrapped initializer lists, a one-line PrintTo, and long EXPECT_EQ calls.

The fix is to run the formatter over these files as they stand. Hand-tuning each spot would only drift again. Nothing may change except whitespace and line breaks. I must leave the raw string literal untouched, since the assertion compares the store file byte for byte. No new tests are needed. The existing tests should build and pass as before, and running the formatter again should produce no changes.